Scripted desktop runs cannot yet get through the document store. When the add-in shows its store login dialog or its document picker, a script has no way to answer them, so any flow behind a login stalls or fails. A script also cannot check the store's state mid-run without the separate store tool. Documents the add-in hands to the shell leave no trace in the run's output. I want `login USER [DATASOURCE]` or `login cancel`, `document PATH` or `document cancel`, and `store list` in scripts. Shell launches should be echoed, and the store password should be asked for at most once per user.

Today `ScriptActions::Run` treats dialog, file, folder and menu as modal expectations passed to the scripted user through `ExpectModal`. Everything else it does not handle falls through to the Excel actions. Nothing answers a store login or a document choice. The store listing text lives inside the store tool's `List`, built with `printf`, so the script host cannot reuse it. `Perform` runs a command, pumps messages and raises any user failure, but it says nothing about shell requests the add-in made along the way.

For the two new dialogs I will reuse the modal path, not invent a separate mechanism. `Login` and `Document` join the case list that calls `ExpectModal(ExpectationOf(command))`. `ExpectationOf` builds them from the platform's `LoginExpectation` and `DocumentExpectation` and copies the command's line so failures point back into the script. A cancelled login passes empty user and password. A cancelled document passes an empty path. The parser needs a new `Login` shape: one or two words, with the word cancel allowed only alone. A quoted "cancel" still counts as a user name. Both verbs also become allowed inside dialog blocks, like file and folder.

The password is the delicate part. The login expectation needs one, but a script must never contain it. `PasswordOf` asks `ReadPassword` with a "Password for USER: " prompt and keeps the answer in a map keyed by the lower-cased user name. A second login as the same user, in any letter case, does not prompt again. An empty answer becomes a `HostError` naming the password variable, the same wording the store tool uses. For that, `kPasswordVariable` moves out of the store tool into shared code, and `ReadPassword` changes signature. The store tool now calls it with no arguments and the script host passes a prompt. I still need to check the password prompt header matches both callers. Nothing in this path prints the password.

For `store list` I will move the listing formatting into a shared function that returns lines. The store tool prints each line with `printf`, and the script host prints each through `session_.User().Print`. The two outputs cannot drift apart. For shell requests, `ReportShellRequests` walks the platform's recorded requests from a remembered index, `shellRequestsShown_`, so each request prints once. The format is "[shell] VERB FILE", with "open" when the verb is empty, then the parameters if any. It adds " -> not found" when the result is at or below `kShellExecuteSuccessLimit`. It runs after `Pump` and before `ThrowFailure`, so requests are still printed when the command then fails.

Reader tests should pin the forms: `login alice`, `login alice "Bridge Works"`, quoted cancel as a user, a document path with backslashes, and `store list`. They should also pin the failures: a bare `login`, three words, `login cancel Projects`, a bare `document`, `store list all`, and `store add`, which should report an unknown store action. Action-level tests should check that a second login by the same user does not prompt, and that shell lines appear once each and carry the not-found suffix only on failure.